Shutting down the gateway can hang while an HTTP request is still waiting for the gateway thread to answer. The web server's destructor stops the HTTP server and joins its thread, but a worker blocked on an answer keeps that join from finishing. Shutdown should be prompt, and pending requests should get a clear "stopping" reply instead.

Right now `ask` queues `handle` onto the gateway thread with `QMetaObject::invokeMethod` and then blocks on the future for the full `MaxAnswerMs`. On timeout it returns 504. When `~WebServer` runs, it calls `m_http->stop()` and joins `m_thread`. If a worker is inside `ask` at that moment, its answer may never arrive, probably because the gateway thread is the one tearing down. In that case the stop waits up to the whole timeout. A single long wait has no way to notice that shutdown has begun.

I'll add an atomic `m_stopping` flag to the header and set it in the destructor before `stop()`. `ask` will then wait in 100 ms slices and check the flag between them. If the flag is set, it returns 503 "the gateway is stopping"; otherwise it still returns 504 after the budget runs out. An atomic is enough because the flag is written once and only read after that. Because of the slicing, the effective wait is rounded up to the next 100 ms. A test should have a request pending while the server is destroyed. It should check that the request gets 503 well before `MaxAnswerMs` and that the destructor returns. It should also check that a normal slow answer still gets 504.